The noise charts' horizontal scale always ends at the highest level counted. A single far outlier therefore crushes the whole curve into the left edge of the chart. A perfectly flat patch, where every difference is 0, is drawn as a misleading line falling to the empty level 1.

Users want a checkable "fit to 99.9% of counts" option. With it, the scale ends where nearly all counts lie, and the chart says visibly that it is fitted. An all-zero histogram should show as a bar at 0.

Today DrawChart spans the axis from 0 to MaxLevel, and the frame's GetMaxLevel returns the highest level with a non-zero count in any channel. One stray count at a high level decides the whole width. I'll add a FitLevel helper in the chart header. It returns the lowest level at which the cumulative counts reach 999 in 1000 of the total, and -1 when there are no counts. It compares cum*1000 >= total*999 in integers, so no float rounding is involved, and it clamps negative entries to 0. The host gets a FitCounts option. Under it, GetMaxLevel takes the maximum FitLevel over the channels, falling back to 255 when all of them return -1. The draw job carries a Fitted flag through to DrawChart. DrawChart then writes FitScaleLabel at the top right on a white fill, so the top grid line doesn't cross it.

I'm passing a boolean with a default rather than changing the existing call sites. That keeps old callers unchanged. While I'm at it, MaxLevel 0 should draw a three-pixel bar from the axis up to the share at 0 and skip the polyline. Tests should pin down several things. FitLevel of an empty histogram is -1. A histogram of 999 at level 0 with one outlier at 97 gives 0; lowering level 0 to 998 gives 97. The label appears only when fitted. The flat-patch chart shows no green to the right of the bar.